Picture loading in the forms runtime hands out raw IPicture pointers that every caller has to remember to Release. The URL-download notification path releases manually after the callback, and any early return or new caller risks a leak or a double release. The rest of the runtime is moving to owned COM references, so picture loading should return an owning reference as well. The 32-bit top-down DIB that the alpha-bitmap loader builds should come from the shared GDI helper rather than its own hand-written copy. Behaviour must not change: same pictures, same failures, same sizes.

Today LoadPictureFile returns a bare IPicture*. It returns nullptr when the path is empty, when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, or when OleLoadPicturePath fails. Otherwise the caller owns one reference. In NotifyProc the caller is the download-completion handler. It takes the UrlJob back from the LPARAM into a unique_ptr, loads the picture if job->file is non-empty, calls job->done inside a try/catch that swallows everything, and then releases the picture by hand. That works, but only because the release sits after the try block. Ownership is a convention the reader has to check at every site.

Other files in the same set are already moving off manual Release. Drop is going away, PictureFromVariant now returns com::Ptr<IPicture>, ContainerSurface loses its destructor that released picture, and the property bag uses com::Bstr and com::Variant. So the natural fix here is to make LoadPictureFile return com::Ptr<IPicture>. I start with an empty Ptr, return it on the early-out, and let OleLoadPicturePath write through PutVoid(). On failure I call Reset() so a partly written out-parameter can't leak out as a live object. In NotifyProc the result becomes a const com::Ptr. The ternary needs both arms to be the same type, so the empty arm is a default-constructed com::Ptr<IPicture>() rather than nullptr. The callback still receives a raw pointer through pic.get(), which keeps the done signature unchanged and means the callback borrows the picture rather than owning it. The manual Release goes away; the destructor handles it even if done throws past the catch, though the catch-all means it won't.

Other callers of LoadPictureFile across the project also need a look. Any that stored the raw pointer and later released it would now double-release, or fail to compile if they assign to IPicture*. The header declaration has to change to the new return type, and this file needs the com pointer header. It probably arrives through the picture or window_util headers, but I should check.

Separately, LoadAlphaBitmap fills in a BITMAPINFO by hand: negative height for top-down, 32 bits per pixel, CreateDIBSection. There is a control::CreateDib32 that does this, so I include runtime/control/gdi.h and call it with w and h cast to int, getting the bits pointer back. The old code wrapped everything in if (w && h). I'm dropping that wrapper and relying on the helper returning null for a zero dimension. I need to confirm that in gdi.h before relying on it; if it doesn't, I keep the guard. The rest of the logic stays the same. The lock uses ImageLockModeUserInputBuf into the DIB's bits with stride w*4 in PARGB. The size is written only on a successful lock, the DIB is deleted if locking fails, and GdipDisposeImage still runs afterwards.

An alternative would be keeping the raw return and adding a wrapper at call sites. That leaves two ownership styles for the same function, so I prefer changing the return type once.

Tests should pin down the following. LoadPictureFile on an empty path, on a missing file and on an unloadable file yields an empty Ptr. On a valid image it yields a picture whose reference count returns to its baseline after the Ptr goes away. The URL notification invokes done with null when no file was downloaded, and with a live picture otherwise. LoadAlphaBitmap on a zero-sized or unreadable image returns null and leaves size untouched. On a normal PNG it returns a DIB of the reported width and height.